The command line has no way to set the modem lines. A user who starts the program wants to choose whether DTR and RTS are off or on at each open, and to give the length of a DTR or RTS pulse and of a break in milliseconds. The options should be `--dtr`, `--rts`, `--pulse-ms` and `--break-ms`. Bad values should be refused with one clear line that says what is wrong, in the same way as the other options.

The parser now fills `WinStartOptions` from the command line for the port, speed, framing, flow, view, log, pcap and macros. I am adding four fields: `dtr` and `rts` (-1 means not given, 0 down, 1 up), and `pulse_ms` and `break_ms` (0 means the default). For the two levels I put entries in `kListOptions` with a two-word table of off and on. That way they use the same lookup and the same "invalid level … (choose off or on)" message as the other list choices, and I don't write new matching code. The two durations are numbers, not choices, so they get their own parse with `strtoul`. I keep them between 1 and `kLineMsMost`, which is 10000. Zero is refused because it means "default" inside the struct. A negative value needs its own check, because `strtoul` accepts a leading minus and wraps it to a large number instead of failing.

In the tests, a `Set::lines` helper fills all four fields at once. One run case mixes the spaced form and the `=` form, and writes "ON" in capitals. I expect the lookup to ignore case, and that still needs a look. The fault table gets three entries. The first is an unknown level, which shows the full choice list. The second is a zero pulse, which shows the allowed range. The third is `-5` for `--break-ms`. Its expected text is shorter, like some other entries in that table, so it probably checks only part of the line.